When a browse finishes, the result display asks the browsed server for its domain name from the window's own thread, so the whole window freezes while a slow or unreachable server fails to answer. That lookup should come from the worker that did the browse, so the window never waits on a server. Separately, each display's facts (its text model, whether its columns are remembered, how a column reset treats it, how it is filled) are spread across many separate switches. These should be defined in one place so that the switches stop drifting apart. The Files access tree should also warn when the user name is not known.

Today every `finishFill` call carries `browseServer`, and each call for a filled display runs `platform::NetUserModalsGet(browseServer, 2, …)` right there, on the GUI thread, to put `usrmod2_domain_name` in front of the server text. That is a network round trip inside the paint loop. The worker has already talked to that server, so it can read the domain as well. I will have `finishFill` take the `WorkerBlock` and prepend `block.domainName`. The old code added no prefix when the call failed or returned nothing. If the worker leaves `domainName` empty in those cases, the text comes out the same. I still need to check the worker side to make sure it fills `domainName`, and `userNameKnown`, which the Files check relies on. Dropping the netapi include here is then correct.

The other problem is shape. `textModel`, `columnsSetUp`, `requestColumnReset`, `setUpColumns`, `applyColumns` and `fill` each switch over `DisplayType` or `WorkKind` with their own lists. The main window keeps its own tables for tab order, control ids and button indexes too. I could add one more case to each switch, but that is the same drift again. A single traits record per display type (model kind, column-reset behaviour, whether columns are remembered, fill kind, tab, window command) turns every switch into a lookup. The four `QPointer<TextTableModel>` members become a map keyed by type, and the five set-up bools become a set.

The traits have to reproduce the old answers exactly. Licenses and Trusts never remembered columns, because `setUpColumns` returned early for them, so they must not be marked as remembered. Quotas remembered columns but `requestColumnReset` ignored it, so Quotas gets no reset. Groups, Servers and Users clear their set-up mark. Files only records the request. In `applyColumns`, the old default arm called `textModel` for every type other than Files, Groups, Servers and Users. That returned null for Network and Performance. Now any text-model type creates its model, and only Files swaps column specs and remembers `m_filesForm`. The Files form logic stays as it is: returning early in the access-tree form, and clearing the set-up mark when the form changed.

In `fill`, a work kind with no traits gets the unknown-thread message and an empty finish, as the fall-through did. `fillLicenses` goes away. Any display the table marks as filled empty clears its text model and shows a zero count under the selected server. That is the same behaviour, just no longer tied to Licenses by name. Files, Network and Performance keep ending cleanly with their texts left alone. A Files browse in the access-tree form with an unknown user name now shows the user-unknown message before continuing.

Beyond this file, the header needs `<map>` and `<set>`, the new member types and the new `finishFill` signature. The main window's command switch, tab list, `resultControlId` and `displayButtonIndex` should read the same traits, so the tab and command mappings come from one source. Every caller of `finishFill` in the three remaining fill functions also passes the block.

Tests should check that each display type's traits give the same model, reset, remembered and fill behaviour as the old switches. They should check that finishing a fill makes no network call and adds the block's domain exactly once. An empty domain should leave the server text unchanged. Switching the Files form should set the columns up again. An unknown work kind should show the unknown-thread message, and the access-tree form without a user name should show the warning.